Importing a path from a workbook that has more rows than the path can take cuts the rows off with no warning. The user then sees a shortened path and has no hint that part of the file was never read. The import should say plainly that the path is full and that the remaining rows were left out.

In bahn_laden the rows read from the file are appended one by one with bahn.anfuegen. When that fails because the path is full, the loop just breaks. For a workbook this means a long sheet becomes a shorter path with nothing told to the user. Workbook reading is also moving out of process: lesenArbeitsmappe now takes a reader with limits instead of calling freexl directly. So the environment the core receives needs a field for that reader, and this header gains the Bahndatei.h include for the type. I am putting it in TablettEnv so tests can hand in their own reader.

For the warning I am adding a message constant next to the existing ones. It reuses the 6800-point limit from the "Bahn ist voll" text and adds that the remaining rows of the file were not read in. I show it only for workbooks, not text files, and only at the moment anfuegen refuses a point, so a file that fits stays silent. A test should load a workbook with more rows than fit and check that the message appears once and that the path holds only the points that fit. A second test should check that a text file of the same length produces no such message.